Connecting to a unit whose window is already open silently opens a second window, which doubles both the traffic to the unit and its log. Connect should ask first. Separately, adding a unit by an IP address where nothing answers gives no feedback at all.

Right now MainDialog holds only an opener, so every connect opens a new window. It has no way to tell that a window for the same address and port already exists. I'll inject a second function beside the opener, a UnitWindowFinder stored in m_findWindow and set through setOpenWindowFinder. This keeps the dialog independent of UnitWindow, and tests can supply their own. With no finder set, every connect still opens a window, as it does today. UnitWindow::finder skips windows that are closing, so a window on its way out doesn't trigger the question. When one is found, the dialog asks to confirm through the presenter. If the user declines, it probably just brings that window to the front.

showAddResult currently receives only the updated table. It can't tell whether the typed address answered, so it also needs the ip. If no entry's ipText matches, the status line says so; otherwise it shows the version text again. Tests should pin that message and its reset, and that a declined confirm opens no second window.